On Linux desktops the auto-start entry is named after whatever executable happens to be running. During a self-update hand-over, the product runs under other names: a downloaded build with a "-NEW" suffix, or a marker with a "-TMP" suffix. In those runs the agent looks for, writes or removes an entry like Q17-Tallyframe-NEW.desktop whose Exec points at the temporary file. The result can be a stray or missing entry, or log-on starting the wrong file. Whatever name the running file has, there should be exactly one entry, named after the product, that starts the product's own executable.

Right now entryPath() builds the .desktop name from ExeBaseName(), and runningExecutable() compares the real file's completeBaseName() with ExeBaseName() to decide whether to use the real path. For a hand-over file such as Q17-Tallyframe-NEW, every piece follows that name: AutoStartLocation, the existence check and the Exec line written by AutoStartCommand. So a hand-over run does not see the product's entry, and it creates a second entry that launches the temporary file.

The update code already has ProductBaseName, which maps a hand-over base name back to the product's. I'll add a small productName() helper that returns ProductBaseName(ExeBaseName()) and use it for the entry name, for the real-path comparison and for the fallback path built with ExeFileName(productName()). I'll rename runningExecutable to productExecutable, because it now means the product's file rather than the running one. The real-path branch still matters when the running file is the product itself: a name with dots loses its last part in ExeBaseName(), so the real absolute path has to win there. A hand-over file never matches productName(), so it falls through to the constructed path. The header comment needs the same wording fix. The Windows Run-key code has the identical problem with its value name and needs the same treatment. This file needs to include update/UpdateCheck.h.

A test should set the identity to the product and enable auto-start, then switch the identity to a "-NEW" base and to a "-TMP" base. For each, it should check three things: the entry still exists, AutoStartLocation names the product's .desktop, and re-enabling leaves only that one file, whose Exec line points at /opt/q17/Q17-Tallyframe. Disabling should then remove it.